Three things in the duplicate search need to be fixed. Some runs of files share one size and one key, meaning their first 512 bytes agree. When such a run is too long to read ahead, it must still be split into the right groups of byte-for-byte equal files. Comparing two very large files must not freeze the window: its events should keep flowing, and Stop should end the comparison at once. Reloading a saved list must replace the duplicate counters, not add to them, and count only the entries that come back. The counters must always match what the list shows.

The search groups candidates by size and then by a key taken from their first 512 bytes. Short runs within a key are probably read ahead and grouped in one pass. Three behaviours around that have no tests yet. The first is a run too long for the read-ahead. The second is a single pair whose comparison takes a long time. The third is reloading a saved list. I suspect weak spots in all three: a long run that is mis-split or left unsplit, a comparison loop that holds the event loop until it finishes, and counters that accumulate across a reload or count lines whose files have vanished. I'll check the search and comparer code for each of these while I add the tests.

For the long run I'll build 40 names, r00 to r39. All are declared with size 600, and a count of trailing '+' varies their content. For each index i, I take i % 5. When it is below 4, it becomes the content kind, giving four kinds of eight files each. Otherwise the content is 10 + i / 5, which is unique to that file, so eight files match nothing. The expected groups should not be typed by hand, so I compute them from a map keyed by that extra count. Every entry with two or more names becomes a group in path order, and each group adds its size minus one to the count of equals. That gives 28 equals and 28 × 600 bytes. This form forces the splitter to separate the run as it is listed, without sorting or reading everything first.

For the long comparison I'll make two files of 2 GiB under x and y. Each is sparse, resized to one byte short and then given a final byte that differs ('x' versus 'y'). That keeps the disk cost near nothing and still forces a read of the whole length. The host's onEvents hook checks eventRounds. At round 200 it records whether the comparer reports CompareInProgress and then calls stop. The test asserts that the stop came during a comparison. It also asserts that fewer than 10 further rounds pass afterwards, which shows Stop ends the work at once and not at the end of the files. Finally, nothing is listed and the status field reads "cmp-int". Reading block by block and pumping events between blocks is the approach the code suggests. A worker thread would need locking around the list and the counters, which is more than this needs.

For the reload I'll write a pair of 300-byte files and three 500-byte files, search, and expect 3 duplicates. Then I save the lines, delete one file of the pair, and load the lines back. Only four entries return: the pair's survivor and the three. The pair is now a lone file, so it adds nothing. The counters must then show 2 duplicates, 1000 compared bytes and "Files: 2" in the found text, formatted through QLocale. This pins down both replacement and counting only what returns.

The edge cases I care about are a lone survivor that must not count as a duplicate, and unique files inside a long run that must not join any group. There is also a Stop that arrives while a block read is in flight.

Beyond the search itself, the main window's counters in the Dup mode should follow the same rule when files are deleted from the list. A companion test there covers every group member but one, together with their bytes. The drive listing also gains a check that a Z: mapped to the host's root is listed but not selected unless asked.